CMYK Photoshop files that embed a colour profile are read as if the profile were not there. The profile in the image resources gets skipped, so the inks are never handed to a profile-aware converter. The wanted behaviour is that the profile is kept and the CMYK samples stay available for it, so colours come out as the file intends. Tests need a way to check exactly which ink values reach the converter.

Today the PSD loader skips the whole image-resources section, so the ICC profile (resource 1039) is lost. I'm walking the resources and keeping that profile, and for CMYK with a profile the samples stay for the converter. To test that, I want a converter in the test helpers that records each row it receives. PSD stores 0 for full ink, but other callers may not. So the recorder undoes the inversion when `inverted` is set, and every recorded row then uses 0 for no ink. A test can then compare the rows with known ink values, whatever the source's convention.

The recorder also has to write output a test can check. I map cyan to blue, magenta to green and black to red, leaving yellow out, so a test can see whether the pixels ended up in the right place. `ConvertRow` is const, so `rows` must be mutable. Tests should pin down 8- and 16-bit channels (16-bit is scaled to 8 with rounding), odd-length resource names and padding, and files with no profile.